Our MPRIS interface advertises only the "file" scheme, and OpenUri rejects anything that is not a local file. Desktop controllers therefore cannot hand the player a network stream, even though it plays them through GStreamer. The player should accept any stream URI an installed source can read. It should advertise those schemes and report a stream's own URI as the track URL.

Right now `MprisRoot::SupportedUriSchemes` is a const inline function that always returns {"file"}. `MprisPlayer::OpenUri` logs "not a local file" and gives up on any non-local URL. `Metadata` always builds the xesam:url with `QUrl::fromLocalFile`, which mangles a stream path into a bogus file URL. The engine can already play streams, since `IsReadableStream` asks GStreamer whether a scheme is supported. So the gap is only in what MPRIS says and what it lets through. Hardcoding a list such as http or rtsp would lie whenever a plugin is missing. I'd rather enumerate the installed source factories whose class mentions "Network", collect their protocols, add "file", then sort and dedupe them.

That scan is not free, so I'll cache the result in a `schemes_` member on first call, the same way `mimeTypes_` is cached. This means the method can no longer be const. If GStreamer fails to init, we still report "file". `OpenUri` should pass a stream URI on to `OnDropFiles` only when `IsReadableStream` accepts it. A test should check that "file" is always present, that the result is sorted and has no duplicates, and that an unreadable scheme is refused.